The child-process code does not match the project's formatting style. The `ChildPlan` initializer in `ChildProcess::Start` packs several fields onto each line. The `waitid` check in `ChildProcess::Wait` runs past the column limit. The trailing comments on the `ChildResult` fields are misaligned. All of this should be formatted cleanly, with no change in behaviour, so formatter checks pass and diffs stay readable.

The code works, but its layout is off. In `Start`, the `ChildPlan` aggregate is built with two or three fields per line and aligned into columns, which reads like a table. It also means any later change to one field reflows the whole block. In `Wait`, the fallback branch for when there is no `pidFd_` puts the whole `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT) == 0 && info.si_pid == pid_` expression on one overlong line. In the `ChildResult` struct, the comments on `started`, `spawnError` and `status` start one column left of those on `timedOut` and `stopped`.

I am letting the formatter's output stand rather than hand-aligning anything. That means one initializer per line for `ChildPlan`. It means breaking after the `&&` so the `si_pid` comparison sits on its own continuation line. It means aligning the comments on all five members. The field order, operands and values must stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.